Brevik, the tray daemon, has no usage text. Running it with --help or -h does not answer, and that is a problem where there is no display. It should print its usage to standard output and exit with 0. It should write nothing to standard error, and it should not dock an icon, take the single-instance name or log anything. That way an admin can ask what it is from any shell.

Today Brevik's main builds a SingleApplication straight away with the daemon server name. It then installs the plain log handler and goes on to look for a system tray, and all of its arguments are ignored. So a plain "--help" is treated like the launcher's empty argument. On a desktop it is probably taken for a normal start, and without a display it fails with no useful answer. Tollis already answers --help with its usage, so Brevik should match it. The check has to run before the application object exists, because making that object needs a display and may claim the instance name. I'll scan argv with plain strcmp for "--help" or "-h" in any position, fputs a usage text that begins "usage: Brevik\n", and return 0. Any other argument is still ignored.

The test should run both options with DISPLAY and WAYLAND_DISPLAY removed and the output channels kept separate. It should check a normal exit with code 0, stdout starting with the usage line and stderr empty. It should also check that the fake tray never reported "docked" and that the log stays empty, which proves no daemon ran.